The frame checker carries its own little-endian byte decoding and its own loop for reading a file header that retries after interruption. Other tools in the project repeat the same kind of low-level byte and file-descriptor handling, each written slightly differently. One input-event writer assumes a single write finishes the whole record. One small-file reader hand-rolls its interrupted-read retry. I want every tool to use one shared, tested set of these helpers, so fixes apply everywhere and the frame checker's header judgement stays exactly as it is.

Right now the frame checker decodes header fields with three private helpers. le_u32 assembles four bytes low-first into a uint32_t. le_u16 does the same with two bytes. le_i32 reinterprets le_u32 as signed. judge_layout uses them for the info header size, the pixel data offset, the bit count and the compression field, and judge_frame_header uses the signed one for width and height. check_frame_file opens the frame, runs fstat, and calls read_header. That function loops pread from the running offset, retries on EINTR, returns false on any other error, stops at end of file, and reports the byte count through an out parameter.

This logic is not specific to frames. Elsewhere the input-event emitter hands a record to a single write and treats a short count as failure instead of finishing the write. The small-file reader has its own EINTR check inside a read loop. Each copy is a place where a retry or a partial transfer can be handled differently. I want the frame checker to use the project's shared byte-I/O helpers instead of its own. That means le32, le16 and le32_signed for decoding, and pread_all for the header read. The other callers are moving to write_all and retry_interrupted at the same time.

I could keep read_header as a thin wrapper over the shared call and leave check_frame_file alone. But that keeps a bool-plus-out-parameter shape that exists only for this file. Instead I let got become an ssize_t, compare the result of pread_all against -1 directly in the else-if chain, and cast to size_t when handing it to judge_frame_header. The cast is sound because that branch is reached only when the result is not -1.

Several details have to match the old behaviour, and I still need to confirm them in the shared code. First, pread_all must return the count read so far when it hits end of file, not -1. A frame shorter than the header buffer should still reach judge_frame_header with a small got so it can be judged as cut short. Second, it must leave errno set on failure, because the unreadable message is built from error_text(errno). That call happens before close, so close cannot overwrite errno first. Third, reading starts at offset 0, which I pass explicitly, as read_header did implicitly. Fourth, le32_signed must give the same two's-complement result as le_i32. A negative height means top-down rows and has to keep reaching judge_refused and judge_size unchanged. le16 must return the same value as le_u16 for the bit count.

The frame checker needs the new include. Its removed helpers leave nothing else in this file depending on them. I will still check whether errno and the pread headers are used elsewhere in the file before trimming any includes. The other callers switching to the shared header are part of the same move.

A test should feed judge_frame_header byte arrays with known little-endian values. It should check that the offset shift, bit count, compression, and width and height decode as before, including a negative height and values with the top bit set. For check_frame_file, the tests should cover a file shorter than the header (verdict judged, not "cannot be read"), a directory (the "not a file" path), and a complete well-formed frame. The shared helpers deserve their own tests for partial transfers and EINTR retries.